During normal-speed playback of MPEG-TS files, each video unit goes straight to the decoder as soon as it is read. Sound and pictures for the same moment can sit far apart in the file, so the reader blocks on one while the other starves, and playback stutters. Relative seeks also start from the reader's own video timestamp rather than the picture actually on screen. The transport-stream player should read ahead of decoding and playback. It should also behave like the MP4 player in how it handles audio sync and where seeks start.

In `handle_pes`, a video unit is handled whenever the speed is zero or the unit is a keyframe. The code then sets `output_control.position` and `loading`, and calls `output_decode_unit` directly. Audio goes through `output_send_audio`. Because the reader is tied to the decoder, one stream stalls waiting on the other. A relative seek in `output_ts_step` takes its base from `c.ts->video.pts`, which is only the last PES the reader parsed. A local `set_sync` sets `syncToAudio` from `tsAudioSeen`. The MP4 reader has its own near-copy of that function.

The shared read-ahead layer replaces the direct decode with `output_queue_video`. That call queues the unit while playing at normal speed and decodes immediately otherwise. The queue now owns setting the position when a unit is actually decoded, so the two assignments at this call site go away. Once the reader runs up to `OUTPUT_READ_AHEAD_TICKS` ahead, its own pts is no longer what the viewer sees. The seek base therefore becomes `output_control.position.load()`, but `skipUntil` still wins while a skip is pending. I drop the local `set_sync` in favour of `output_set_sync`. The shared version can gate sync on the sound clock having been published for this file, which a check of `tsAudioSeen` alone cannot know. I still need to confirm that it treats a TS stream with no audio as unsynced, as the old check did.

`c.stepPending` is still cleared after queueing. The paused single-picture path depends on the unit going straight to the decoder, and the queue header says it does when not reading ahead. Tests should cover three things. Forward and back seeks should move relative to the displayed picture rather than the read position. A seek while paused should still show exactly one picture. Audio-less TS files should never enable audio sync.